The simulated flight controller's "recent" mode still answers command 245 when the pass-through ends, but recent firmware sends no such reply. The host never gets exercised against that behaviour. Make "recent" drop that reply too, so tests and benchmarks see what real boards do.

Today RunFcCommand maps the "recent" option to config.recentFirmware. The help text says that flag covers the MSP_MISC error frame, the longer identification payloads and minimum throttle 0. The device's LeavePassThrough, though, always answers MSP_SET_4WAY_PASSTHROUGH with the ESC count once the pass-through ends. So a "recent" board still sends a reply that real recent firmware leaves out. I am adding a separate answerOnLeave field to TFcConfig, defaulting to true, rather than tying the behaviour straight to recentFirmware. That way a test or benchmark can turn the reply off on its own. The command derives it as the negation of recentFirmware, and the option's help text gets a clause saying it gives no reply to 245.

In LeavePassThrough, the early return has to come after the parser reset and after m_passThrough is cleared, so the state still resets. A speed test should check that with answerOnLeave off, disconnecting asks MSP_API_VERSION, leaves the board out of pass-through, and finishes quickly.